In the split window, double-clicking an instrument row in a list pane should bring up that pane's chart, now showing the instrument that was double-clicked, so you can go from a quote list to its chart in one gesture. Escape should still take you back. This should reuse the chart view the pane already made rather than build a new one, and a test should lock the behaviour in.

The test already switches the pane to its chart view and checks that it is hidden and still registered under kPaneChart. From there, Escape goes back to the list. What I want pinned down is the double-click path. First go to cu2409 in the list. Then find its table row by walking rowCount and comparing list().InstrumentAt(r + 1) against Find("cu2409"). The r + 1 offset is there because the list is probably indexed from 1 while model rows start at 0. Then send a real press, release and double-click sequence to the table's viewport at the centre of that cell. I send raw events rather than calling a handler directly so that the actual signal wiring, probably doubleClicked or activated on the view, gets exercised.

Several things need to hold afterwards. The pane's currentView() should be the same chart pointer as before, which proves no new chart is built. chart->instrument() should be cu2409. Pressing Escape should still return to the list so the rest of the test runs unchanged. I call processEvents after sending the events in case the switch is queued. On the implementation side, the list's double-click probably needs connecting to a pane request that shows the chart and sets its instrument. That is still to check.